The HTML report always opens with the results' raw computing units, even though the CSV export can now show values in the run's engineering display units. The report should open in engineering units by default, allow computing units when asked, and offer a switch on the page.

Today RenderHtmlReport takes only the results JSON. It writes the fixed head, appends the JSON through AppendJsonForScript, which strips blanks, trims numbers to 10 significant digits and escapes "<", and then writes the tail. Nothing tells the page which units to open in. I add a ShownUnits parameter, defaulting to engineering, so existing callers keep compiling. The header has to include the display units header to get that type. The page's script probably needs a look too, both to read the new key and for the switch.

The choice has to reach the page's script, and the simplest route is to carry it inside the data as a "page_units" key. That name is not a key of the results file, so nothing in the data collides with it. I splice it in as the first key when the JSON's first non-blank character is "{". An empty object must not get a trailing comma, and a non-object or empty input stays untouched. Tests should pin down the default engineering key, the computing variant with " {}", and the existing escape cases with the prefix.